The shader checker accepts sincos and crs instructions whose destination write mask names components that these instructions never produce. Examples are sincos writing .z and crs writing the full .xyzw. Such shaders pass the check, but their results in the unproduced components are undefined. The checker should refuse these masks with the usual write-mask error, and the refusal-by-version tests should cover both cases.

Today CheckDestination rejects write masks in a few cases. For ps_1_x other than ps_1_4, non-texture ops may only use masks 7, 8 or 15. The existing tests also expect an empty mask to be refused. Nothing relates the mask to what the opcode actually computes. sincos produces only x and y, and crs produces only x, y and z, so a mask that reaches beyond those components should fail with kCheckWriteMask. I plan to compute the set of components the op produces, defaulting to kMaskAll, and reject any mask bit outside it. That keeps the rule in one place next to the other mask checks and reuses the same Fail call, so the message stays consistent. I am not adding the matrix instructions (m4x4 and the rest) to this rule. They write their rows and leave the remaining components alone whatever the mask says, so restricting them would refuse valid shaders. A short comment should record that choice.

For tests I am adding two vs_2_0 rows to RefusesWhatTheVersionDoesNotHave. The first is a sincos with mask x|z and a replicated-x source plus the two constant operands, expecting "write mask". The second is a crs with the default full mask, which includes w, also expecting "write mask". Valid sincos .xy and crs .xyz shaders should probably still pass, and that needs a look in the acceptance tests.